When make-style-images runs, it writes every registered image into the style and data folders but says nothing about what it did. A user can't tell whether it wrote anything, or where. It should finish with one line giving how many images went into each folder.

Right now writeAll loops over styleImages() and ANDs each write result into ok. A failure makes it return false, but success is silent and there's no count anywhere. To report per folder, I need two counters, one for images whose pack is ImagePack::Data and one for the rest. The rest go to the style folder, which also holds skins. I'll restructure the loop so a failed write sets ok to false and skips the increment. That way the numbers only count files that were actually written. The old expression kept going after failures, and the new loop must still do that. Finding each path through folders.of(entry.pack) stays as it is.

The summary prints once after the loop with wprintf, using folders.style and folders.data. It prints even when some writes failed, so the partial counts show up next to the false return. I should also update the header comment to mention the new line. A test should check that the two counts add up to the number of images written successfully, that Data images are counted only under the data folder, and that a failed write isn't counted.